Two tools that read samples and switch groups the way fenk does ("voice.wav -xm") each carry their own copy of the code that checks CLI11's leftover arguments and turns them into playback settings. I want that handling to exist in one place, so that both tools keep rejecting unknown long options and anything after "--" with the same message, and cannot drift apart.

Right now each tool's Main starts from the sample positionals. It then walks app.remaining(). Any word that starts with "--", is empty, or does not start with '-' makes it Fail with "The following argument was not expected: X (try 'PROGRAM --help')". Every other word is appended. Then it builds a vector of const char* for playback::ParseSettings. One of the two copies reserves space and the other does not; apart from that they are the same. I'll move the check into the shared tools header next to ParseCommandLine, since it has the program name and can print through PrintError. It will return false so the caller returns 1, which I assume matches what Fail did; that needs a look. The result goes out through an output vector. The char-pointer conversion fits better as a ParseSettings overload that takes strings.

The edge cases to keep are an empty leftover string, a bare "--" (CLI11 probably turns the words after it into extras), a long option CLI11 did not know, and a lone "-". The lone "-" starts with '-' but not with "--", so it is accepted. A test should pin down the exact error text and exit status 1. It should also check that samples come before switch groups, in order, in the result.